The login dialog says only "Connection failed." when a test fails, in an ordinary message box, so the operator cannot tell a refused login from an unknown database or an unreachable server. Each needs a different fix. Show the failure as an error, with the server's or driver's reason under that line. The password must not be echoed back in that text. "OK" also stays enabled after a successful test even when a field is edited afterwards. It should only confirm values that were actually tested. Enter should run the test until one succeeds, then confirm. When values are prefilled, the cursor should start in the first empty field.

Today testConnection treats a missing connection and a failed open the same way. Both show ui::dialogs().message with the fixed text "Connection failed.", and a comment says the error text is deliberately hidden. Button1 is disabled at the start of a test and enabled only after success. Nothing disables it again when EdServerName, EdDatabaseName, EdLogin or EdPassword changes, so "OK" can hand over values that were never tested. Enter has no deliberate target.

I will put the enabling in one place, setConfirmable, which enables Button1 and makes it the default button when confirmable, and makes Button3 (test) the default otherwise. The constructor connects textChanged on all four edits to setConfirmable(false) and starts unconfirmable. I could instead compare the current fields against the last tested values when "OK" is pressed. Reacting to edits is simpler, and it keeps the button state honest while the operator types. A side effect is that the missing-field path no longer needs its own handling: filling the fields has already disabled "OK". The existing requiredFields test expectation changes from "as it was" to "disabled".

For failures, a missing connection object still gets the plain line, but now as an error box. When open fails, I take the Status's error message, trim it, and put it on a second line under "Connection failed.", keeping that first line fixed. If the reason comes back empty, only the first line is shown. Drivers sometimes quote the connection string, so the password is replaced with "***". This happens only when it is at least MinimumMaskedPassword long, because replacing a one- or two-character password would wreck ordinary words in the message. I keep this logic in a separate static failureText so it can be tested on its own.

I am also adding setFields, which fills server, database and login and puts focus on the first empty field, usually the password. Tests should pin down several things. The error box shows the exact two-line text with the server's reason, for example "Login failed for user 'sa'.". "OK" is disabled after a failed test and after any edit that follows a success. An empty reason falls back to the single line. A long enough password is masked in the reason. The missing-field case leaves "OK" disabled.